On GCC 12, the shell's headphone connect/disconnect request and its launch-at-login registration request can misbehave or crash. A temporary built inside the `co_await` expression gets destroyed twice. Both requests should run and finish cleanly on that compiler, as they do elsewhere, and the panel should still show the registration as running once it has begun.

In `runHeadphoneRequest` the QFuture from `setConnectedInBackground(makeHeadphoneController(), connected)` is a temporary of the `co_await` expression. In `runLaunchAtLoginRequest` the callback lambda passed to `requestRegistration` is also such a temporary, and it captures `this` plus a copy of the `Lifetime::Token`. GCC 12 miscompiles these coroutine temporaries and runs their destructors twice. For a future or a captured token, that double destruction is real damage. My fix is to name each object as a local before awaiting it: the QFuture as `request`, and the callback as a `std::function` that is moved into the call. A comment at each spot says why, so nobody folds them back into one expression.

For the callback I also drop the captured `alive` check and keep only `this`. The callback is meant to fire before the request first waits, while the shell is certainly alive, so the guard adds nothing. It also puts a token copy into exactly the kind of temporary that gets destroyed twice. I still need to confirm that `requestRegistration` invokes the callback synchronously, before its first suspension. The `alive` checks after each await stay as they are.

Tests should drive both paths through a real shell, with the feed, login item and headphones on fakes. They should check that a headphone request completes and clears the busy state, and that registration bumps the panel revision. Ideally they run on a GCC 12 build.